On the 28-port board with a 6416 gigabit PHY, a combo port set to 100 full on its 100BASE-FX fibre does not hold that setting once the fibre is pulled. The port drops back to the 1000BASE-X fibre setting, so the monitor and the web port page stop showing "Forced 100 full". A fibre without link should keep the kind it last linked as, so the forced 100 full setting stays visible and running. It should also hold on copper after a restart, and come back once a 100BASE-FX fibre links again. An end-to-end test should pin this behaviour down.

At present, `check_100fx` clears `PHY_FLAGS_100FX` right after reading the ident, before it checks anything else. It then reads the SerDes status shadow register and returns early when bit 0x0200, the SerDes link, is not set. So as soon as a 100BASE-FX fibre loses light, the flag is gone and `fiber_at_100` reports false. The port then runs and shows the 1000BASE-X setting from `fiber_running`, and the forced 100 full the user chose is no longer what the port reports. `link_get_640x` only calls `fx100_found` when the fibre turns into 100 (`!was_100 && fiber_at_100`), never on the way back. The register state therefore also never follows a change back to 1000BASE-X.

The fix in the driver is to leave the flag alone when there is no SerDes link, and clear it only where the link is known. That covers the non-6416 or non-fibre case, the 1000BASE-X link code (case 2), and the error default. The alternative is to keep clearing the flag and restore it from the stored settings later. That would keep showing the wrong kind between link scans, and it splits the knowledge across two places. Keeping the last-linked kind in the flag is simpler. With that, `fx100_found` has to run on any change of `fiber_at_100`, not only a rise. Otherwise a 1000BASE-X fibre that links after a 100BASE-FX one would keep running the 100 full words, so the test becomes `was_100 != fiber_at_100(...)`, and its comment should say it covers both directions.

There is one edge case that this flag approach cannot fix, and the test has to state it honestly. After a restart on a fibre that is not yet lit, the kind is unknown until link. The port therefore runs the fibre's own 1000BASE-X setting and shows "Auto(no link) Adv(1GFD)". Only when a 100BASE-FX fibre links does it switch to "Forced(100MFD)". I would rather pin that down than pretend the setting survives a cold start on a dark fibre.

The new e2e test in this file configures board 28 with automedium and fibre preference on ge0. It runs three phases. In the first, a fibre on port 25 is lit from 0 to 12 seconds at 100. I wait for "100M FD", post the port form with autonegotiation 0 and speed 4, and check "Forced(100MFD) ". I then sleep past the 12-second mark and check the same text again. The form must also still carry `autonego = Number("0")` and `speed = Number("4")`. In the second phase, a restart with only a copper cable must show the forced setting and "up    100M FD". In the third, a restart on a fibre that lights at 6 seconds must first show the 1000BASE-X auto line and then, within 30 seconds, the forced one.

Timings rest on the simulator's `--fiber` schedule, so the waits in `output_becomes` leave slack around the link scan. The form check is shared as a small lambda that logs in fresh on each switch, since each phase has its own port offset and cookie.